In attacks_from, the pawn branch packs both colours into one conditional and keeps a switch-scoped variable only for that. It is hard to see why a white pawn's attacks come from asking about black capturers. The pawn case should read plainly and explain itself, with the same results.

Today attacks_from switches on a letter bound in the switch's init-statement. The shared 'P'/'p' case re-tests that letter with a ternary. For 'P' it calls pawn_capturers(false, …) and for 'p' it calls pawn_capturers(true, …). The colour flip is correct but never explained: a pawn attacks exactly the squares from which a pawn of the other colour could take it.

I'll give each colour its own case label. Each calls pawn_capturers with the fixed flag it uses now, and a one-line comment states the symmetry. Then letter is no longer needed, and the switch can take piece_letter_at directly. The other cases stay as they are. Behaviour must not change. A test should pin that a lone white pawn and a lone black pawn each report probably the two diagonal squares ahead of them, and only one on the a- and h-files. It should also confirm that an empty square still yields 0.